When the game runs in Ukrainian or English, a player who knows the countries by their Polish names has no way to see those names as well. Add an on/off choice on the info page, kept per player and for the computer the way the language is.

Right now jezyk_gracza runs at start-up and whenever someone starts playing as a player. It picks the language from the command line, then the player's saved choice, then the computer's, then the system's, and zmien_jezyk saves a new choice under gracz.id. The Polish-names choice should follow the same path. So I'm widening that start-up step into ustawienia_gracza, which sets both the language and nazwy_polskie, and renaming it in both callers. It reads each kept value only when a player is chosen and passes "" otherwise, just as the language does now. A zmien_nazwy_polskie beside zmien_jezyk sets the flag and saves it.

The rule, wybierz_nazwy_polskie, lives with the language code: the player's "tak" or "nie" wins, else the computer's, else off. Anything unknown, like "xx" or "TAK", counts as no choice. Saving follows zapisz_slowo in nazwy_pl.txt. Tests should pin that rule down, along with the reading of a BOM and CRLF.